The station-list test checks that a wind-only weather report replaces the earlier report whole, but it only verifies that temperature is gone. A stale humidity, rain or snow value could survive the replacement and the test would still pass. The test should show that no earlier reading carries over into the new report.

Today the test stores a first report for K1AAA through StoreWeather with only temperature set to 250. It then stores a report with only windDirection set to 90, and asserts hasWind and not hasTemperature. The inline comment already claims the lone wind value replaces the report before it whole, but the test only proves that for one field. If StoreWeather ever merged fields instead of replacing them, humidity, rain or snow could stay behind unnoticed.

I seed the first report with temperature, humidity, rainLastHour and snow[1] all at 250 in one chained assignment. That keeps the setup to one line, and one value per category is enough to set its flag. Snow is an array, so I set one slot. I assume that a set slot marks the report as having snow, though that still needs a look. After the wind-only report, the assertion grows to require that hasHumidity, hasRain and hasSnow are all false, alongside the existing temperature check. The wind direction and speed and the "Unknown" description stay as they are.